The check that tells whether a library call is being made from inside exit() goes wrong in forked children and in deep call chains. When a worker thread forks, the child's only thread is taken for the process's initial thread. Its stack is then never read, and the decision falls back to unwinding, which fails in hosts built without unwind information. The stack read also stops 64 KiB above the check itself, so the library's own frames use up part of that reach. Calls from exit handlers in a forked child should be recognised reliably. The full reach should count from the caller.

Today stackBase first tests whether the stack pointer lies within initialStack below __libc_stack_end, and returns that base if so. Otherwise it asks gettid() == getpid() and returns 0 when they match. Only for other threads does it call pthread_getattr_np and check that sp falls inside the stack it reports. The reason for the pid test is that, for the initial thread, the C library reads the process's memory map to answer pthread_getattr_np, and that is too slow to do on every export call. A 0 base makes scanStack report Unsure, and callingThreadIsExiting then has to rely on unwinding.

The pid test is the wrong identity. When a worker thread forks, the child's only thread has a tid equal to its pid, so it is treated as the initial thread running away from its stack. Yet it runs on the worker's pthread stack, whose bounds the C library knows cheaply. __libc_stack_end still points at the original main stack, which was inherited as memory, so the first test does not match either. The outcome is Unsure for every call in such a child, including one from an exit handler. In a host without unwind information, exit() then goes unnoticed and a prompt is attempted from inside exit().

What I actually want to recognise is the original initial thread's descriptor, not a tid. I can't capture it at load time, because the library may be loaded from a worker. So I learn it lazily. When pthread_getattr_np reports a stack that does not contain sp but does contain initialBase (begin ≤ initialBase ≤ begin + size, inclusive at the top because that is the base), the calling thread is the original initial thread on a coroutine's or alternate stack. I store its pthread_t in an atomic, originalInitialThread, and compare against it with pthread_equal on later calls. The slow map read happens at most once or so, not on every call. A worker-forked child carries the worker's descriptor, so it never matches and gets its real stack. A child forked from the main thread keeps that descriptor and learns it the same way. Relaxed ordering is enough, because the value only saves work. A thread that reads a stale value merely asks the C library again and gets the same answer. The gettid include goes away with this.

The second problem is the reach of the scan. scanStack stops at scanStretch above its own frame. Between that frame and the export's caller sit enterExport, callingThreadIsExiting and scanStack's own frames, so the caller gets less than 64 KiB. I'll have every export pass __builtin_dwarf_cfa(), which is where its caller's stack begins, through enterExport into callingThreadIsExiting and on to scanStack. threadEnding does the same with its own CFA. The scan still starts reading at its own frame, but the end is measured from that caller pointer. I clamp the pointer between frame and base, so an odd value can neither start the count below the frame nor push it past the stack's base.

The edge cases are these. A caller pointer above base collapses to base, so the scan ends there. One below frame behaves as before. If sp lies outside the reported stack and initialBase is not in it either, the result is still 0, with nothing recorded. The comment on scanStretch and the comment on enterExport need to describe the new meaning of the count.

The tests should pin down three things in the test host. First, fork-at-exit: a worker forks, and the child's exit handler asks for a password, optionally through a few more nested calls. It must be refused quickly with the buffer untouched, and the child ends with 5. Second, fork-ordinary: the child asks normally and must not be taken for exiting. Third, at-exit-far: exit's return address sits in the last word of the 64 KiB above the GetPW call, which only the caller-relative reach finds.